Two test fixtures each build the same show inline: the demo show plus one controller, "Surface", running the default controller code, so that the controller page has an entry. The duplicated setup should live in one shared place, so the fixtures cannot drift apart and later tests can reuse it.

In this fixture's setup I parse the demo show with DemoShow::parse(). I hang a "scripts" object on it holding a "controllers" object, whose "Surface" property is CController::getDefaultCode(). Then I serialise it with juce::JSON::toString and write it to showFile. Another fixture repeats the same seven lines but keeps the text in showText before writing it to showFile. That copy-paste is the whole problem. If one copy changes, say to a new controller name or a different script layout, the other silently tests a different show.

I'll move the construction into the demo-show test helper header as a function that returns the text, textWithAController(). Returning text suits both callers better than returning the var, because both of them only need a string. The header then has to include CController.h. This fixture reduces to asserting replaceWithText succeeds, and the copy of the demo file to otherShow stays as it is. The behaviour must be identical, so the existing controller-page tests are the check and no new test is needed.